Opening a saved document with many fee rows restores each row's source note slowly. Every row scans the whole choice tree to find the item whose description matches its own, so the work grows with rows times tree size. Opening should stay quick however many rows there are. The rows must keep getting the same notes. The header's summary of what the page's handlers cover should also mention these notes.

Today restoreNotesOf walks every data row of the CalcGrid. For each one it calls positionOf, which loops over the whole ChoiceTree, skips categories, and compares each item's description with the row's Description cell. It returns the first match, or -1 if there is none. With many rows and a large tree, this is a quadratic amount of string comparison. I'll build a QHash from description to position once, before the row loop, using only the non-category items. Each row then does one lookup, with -1 as the default, so the existing check that both a position and a parsed date exist stays as it is. positionOf then has no other use here and can go.

One edge case: if two items ever share a description, insert keeps the last position, while the old loop found the first. I expect descriptions to be unique, but that still needs a look. A test should open a grid whose rows mix known and unknown descriptions, some with bad dates. It should check that only rows with both a matching item and a parsed date get notes, and that each note is correct. I'll also update the header comment.